Network tests that route a test database through a TCP forwarder each build the forwarded connection string by hand, by taking an attached connection's settings and splicing the forwarder's host onto the file path. The splicing is repeated and easy to get wrong. The test database helper should be able to give the connection string through a forwarder, and unattached settings for it, directly.

Right now TempDatabase offers connectionString() and connect(), and connect() returns an attached fb::Database. The ArchiveWorker and PhotoPager network tests call connect().sameSettings() and then rewrite databaseName by cutting at the first ':' and prefixing link.hostForFirebird(). They open an attachment they don't need, and they depend on the name's format. Other tests concatenate fwd->hostForFirebird() + ':' + filePath() themselves. I'll add connectionStringVia(link), which joins hostForFirebird(), ':' and filePath_. I'll also add settingsVia(link), which returns an unattached database with that name and the configured credentials, so a caller that wants a live connection calls attach() itself.

The header only needs a forward declaration of TcpForwarder. The implementation file includes support/TcpForwarder.h. Every call site switches over, including the viewer fixture that sets the user's "Archivio" parameter. That one can take connectionStringVia(*fwd). Existing network tests can check the result: that a worker built from settingsVia still reaches the server through the forwarder and reacts when the link goes silent.